Several wording source files for the question generators each keep their own file-local helpers, such as kYear and kUniversity in the perpetuity wordings, kAirplaneMake in the annuity wordings and kStraightLine in the project wordings, inside a bare anonymous namespace within marovin. When several of these files are compiled together as one translation unit, the helpers can clash or become ambiguous, and the build breaks. Each file's helpers should stay private to that file and must not collide with another file's helpers, however the sources are grouped for compilation. The generated question text must stay exactly as it is.

Right now the perpetuity wordings define kYear as a const std::string and kUniversity as a constexpr const char* in an anonymous namespace directly inside marovin. The CDCF member functions, such as QuestionPerpetuity1, QuestionGrowthPerpetuity1 and QuestionPerpetuityRate, refer to them unqualified. That works only while each file is its own translation unit, because each file then gets its own anonymous namespace. The comment above kYear says why it exists: 1700 and 17202 pay once a year by construction, so their wordings say "year" whatever period word applies.

The trouble starts when more than one of these sources is compiled in the same translation unit. This is probably a unity or jumbo style build. Every anonymous namespace inside marovin is then the same namespace. A second definition of a name such as kStraightLine or kYear becomes a redefinition. A name declared once in one file can also be found by code in another file that means something else by it. The helpers are file-local in intent but not in fact.

Two other fixes come to mind. I could rename every helper with a file-specific prefix, or I could exclude these files from combined compilation. Renaming scatters ad hoc prefixes across identifiers that read well as they are. Excluding files gives up the build mode instead of making the code robust. I prefer to wrap each file's anonymous namespace in a named namespace specific to that file, here cdcf_wordings_perpetuity. The inner anonymous namespace stays, so the helpers keep internal linkage. The outer name keeps them apart from every other file's helpers. I also rule out a namespace-scope using-directive for the new namespace. In a combined build it would leak into the files that follow and bring back the ambiguity I am trying to remove. So every use gets qualified explicitly.

That qualification is most of the work. The member functions are defined in marovin, not in the new namespace, so unqualified lookup no longer reaches kYear or kUniversity. Every reference in the perpetuity questions needs the cdcf_wordings_perpetuity:: prefix. That includes both mentions of the year in most wordings and the university name in the scholarship wording. The longer lines will be reflowed by the formatter, but the strings and their order must not change. The same pattern goes into the sibling wording files for annuities, projects and bond volatility. The volatility file is the hardest. Its Measure enum and MeasureStory live in the wrapped namespace, and CBV::MeasureQuestion takes a Measure. The declaration of MeasureQuestion in the class header, and wherever Measure is declared for it, still needs a look so that it names the same type.

Edge cases are few but sharp. A constant that is referenced only in a rarely used wording still needs qualifying, or that file fails to compile on its own. Constants that keep the same spelling in different files, like "year", must each resolve to their own file's namespace. Where the text uses m_PeriodWord instead of kYear, as in the scholarship wording, it must stay that way, because that wording takes its period from the draw.

Any test should pin down the text itself. For fixed draws, each wording of the perpetuity, growth perpetuity and perpetuity rate questions should produce output identical to today's, including "year" wherever kYear stood and "University of Westmarch" in the scholarship question. The sources should also build both separately and grouped into one translation unit.